Requests with a method other than GET or HEAD to a static file path get 405 even when no file exists there, so an unknown URL answers "method not allowed" instead of "not found". A missing file should give 404 whatever the method, and 405 should apply only to files that exist.

Right now ServeFile checks the method before it touches the filesystem. Any verb other than get or head is counted under RequestMetrics::kFiles as 405, answered with ErrorReply(405), and the request is finished without ever calling mFile.Open. Because the decision never asks whether the path resolves, a POST to a URL with no file or route behind it claims the resource exists and only the method is wrong. To fix this I open the file first, and only when Open returns 200 and the method is not get or head do I close the handle again and turn the status into 405. Any other status from Open is left alone for every method.

The existing single Count and ErrorReply path then handles 404 and 405 alike, so the metrics follow the final status. I need to close mFile on the 405 branch so the handle doesn't leak. Tests should pin these cases: POST to a missing path gives 404, POST to an existing file gives 405, GET and HEAD are unchanged, and each status is counted once.